The vehicle update state has no hook for the per-camera detail step that vehicle culling runs. Culling code needs a place to report that step, and tests need a way to see how many times it ran, even before any real detail work exists.

Right now CVehicleUpdateState keeps the vehicle pointer, a detail level, and the frame's game time and step, which SetFrameTimes fills in. Nothing on it belongs to the detail pass that culling does for a camera. I want an entry point that takes an SgCamera pointer, so callers can be wired up against it now and the real detail logic can fill it in later. For the moment the body only increments a counter, m_iDetailSteps, which starts at zero, and GetDetailStepCount reads it back. A counter is the smallest thing that shows the call is reached, and it does not pretend to compute a detail level. That is also why it leaves m_iDetailLevel untouched.

The camera parameter goes unused for now, so a forward declaration of SgCamera is enough and the header needs no new include. A null camera should still count. Tests should check that a new state reports zero steps, that each UpdateDetail call adds exactly one, and that SetFrameTimes does not change the count. Call sites in the culling path probably still need a look so they actually invoke this.